When a press lights or puts out highlights on thousands of tied combatants, each row goes into the step as its own highlight change. Steps and saved fights swell with one entry per row. The step should hold which rows it lit and which it put out, compactly, and undo, redo and saved fights must keep working.

Right now the Change variant carries change::Highlight, which is one row and an on flag. Every row a press touches adds another element to the step, so a tie across thousands of combatants means thousands of entries in memory and in the file. I want one change per step that records the rows lit and the rows put out as ascending runs, each kept as a first and last row. Then a contiguous block costs two numbers. change::Highlight itself has to stay, because saved fights from earlier builds contain it. Its comment should say that. The runs need a helper, runsOf, that builds them from a sorted row list. I'll add the new alternative at the end of the variant so the existing alternatives keep their indices.

The Recorder probably notes each row's state the first time that row is touched in a step. When the step closes, or before a resize that could cut those rows off, it keeps only the rows whose state really changed, sorts them and seals them into one change. If every row ends up as it started, the change is dropped. Applying the change has to check that every row is valid and was in the expected state first, in either direction, and fail otherwise. The file format gets a new tag, 9, and the reader must reject runs that overlap or go past rowMax. Tests should cover a round trip of scattered and contiguous rows, undo and redo, a step that lights a row and then puts it out again (it should record nothing), a resize in the middle of a step, and corrupt runs in a file.